When the print-reports window opens, focus sits on the group's root row, so print, export and the preview's hint have no report to act on until the user moves down a row. The window should open on the group's first report, with its template read and its preview available at once. That saves a needless keystroke and a confusing empty state.

At the moment showEvent focuses the top node and moves the original-reports table to First. It then calls UpdateControls and clears m_loading. That leaves the focused row as the root, the kind of row that enables no commands. I want the window to land on the first child report, and that move should go through the tree's ordinary FocusNode path. Setting the dataset position directly would skip the template load that scrolling triggers. So I clear m_loading first and then focus the second entry of DepthFirst, but only when the group node has children and the order has more than one entry. An empty group stays on its root. UpdateControls comes last so the commands match the report row.

The window test needs to follow this. After opening, the focused node's Nazev should be "Seznam žáků" and enabledCommands should read "10000111". Clicking preview should show a visible viewer with one page that contains "Žák 3". The existing root-row checks then need the tree focused and Key_Up pressed to get back to the root. There, ParentID is -1, enabledCommands is all zeros and the preview bar is hidden.